After an undo or redo, the editor jumps to the right slot, page and character but gives no sign of which fields actually changed. Users have to hunt for the altered value. The editor should point out the controls whose values the step restored.

Today SaveDocument::restoreStep emits stepLocationRequested so the window can go to the step's slot, page and character. It then writes the bytes, emits slotEdited and announces the modification. Nothing tells the view which schema fields differ. A byte range alone is too coarse for that, because sections only answer shows(begin, end), which is about overlap and not about a specific control. So I'll add a stepRestored signal that carries a QList of const schema::Leaf pointers, in the table's order. This needs the schema/slot_properties include. The QSet include goes, and QList comes in. The leaves come from comparing the slot bytes before and after the write over the step's range, so only fields that really changed get reported, not every field the range touches.

Sections then each gain a reveal(leaf) that marks their own control. Some have to filter on scope, character and element: a character field must be ignored when a different character is shown. Job-table fields only have a dialog, so the job-levels button stands in for them. The window forwards the list to the current EditorPage. Tests should check that a step changing one byte of a multi-field range reports only that leaf. They should also check that an undo which leaves bytes unchanged emits an empty list.